The capture follows only plain http:// addresses. Any https:// page, redirect or link is dropped as an invalid or filtered URL. Stylesheets are stored, but the images, fonts and imports they reference are never followed. Most sites now serve over TLS and load assets from CSS, so captures come out badly incomplete. I want https addresses fetched wherever http ones are: start addresses, redirects and page links. Each connection should honour the configured CA certificates and the option to ignore certificate errors. Addresses found inside downloaded stylesheets should be offered to the capture the same way page links are.

Today TCapture accepts only ProtocolHttp in two places. FollowRedirect rejects any target whose protocol is not http and logs it as "url non valide". LinkValidator returns false for any link whose parsed protocol is not http. AcceptLink and TWEB::LinkFilter have the same hard-coded check. I'll replace each of these equality tests with a single IsFetchableProtocol predicate, so the set of schemes the capture can fetch is defined in one place and not repeated four times. The TRequest objects are built in the TCapture constructor, one per socket up to the clamped MaxSockets. Each one needs TLS settings drawn from settings.CaCertificates and settings.IgnoreCertificateErrors. I load them once with LoadTlsSettings and pass the same settings to every request.

The edge case is a certificate file that goes bad. The command-line entry point will call LoadTlsSettings up front and refuse to run with an unusable-exit status if it fails. The constructor cannot refuse, though. If the file changes between that check and the capture starting, I'll log the error through m_web.LogUrl and go on with whatever LoadTlsSettings left in the settings. I assume that means the system's authorities, and the loader itself still needs a look to confirm it. This is also why I don't throw here: a capture that was already validated should not die over a file that changed after the check.

For CSS, OnComplete currently extracts links only from HTML. When a written body has a stylesheet MIME type, I'll call SetCssLinks with the same LinkValidator lambda, so CSS references go through the same filter as HTML ones. AddressProblem and the page rewriter also change, as does HTML link extraction, which now picks up addresses from STYLE attributes and blocks. Tests should cover an http-to-https redirect being followed and not filtered, an https link in a page being queued, and url() references in a fetched .css file being queued. They should also check that a broken CA file produces a log line, not a crash.